When a table's production MDX was built under a different language driver than the table, the owner of the table gets no say in how that index is treated. We want the TDbf owner to receive an OnLocaleError event naming why the collation does not fit. The answer decides the outcome: leave the index unused, use it but never change its keys, or give a Windows locale id the keys should compare by (0x0A03 for byte order). This matters because keys of a mismatched collation give wrong ordering and corrupt the index on update.

Right now TDbfFile carries one owner callback, onIndexMissing_, which TDbf::PrepareTableFile copies in from OnIndexMissing before opening. Nothing like it exists for collation. An MDX whose header byte 31 names a different language driver than the table has no way to reach the owner, so the owner cannot choose how such an index is used. I want a second, matching hook on TDbfFile. The index code that opens an MDX for the table can then reach it through a getter.

I define the vocabulary here, next to TDbfFile, because both the dataset and the index code include this header. TLocaleError names the reason: an unknown locale, a table/index mismatch, or a locale not available on this system. TLocaleSolution is a plain uint32_t and not an enum. Besides the two sentinels, lsNotOpen (0) and lsNoEdit (1), it has to carry any Windows locale id, such as kLocaleBinary 0x0A03. The handler receives both by reference, so it can read the reason and overwrite the answer. The answer starts at lsNotOpen. So with no handler the safe default holds and the index is not used. I follow the existing pattern: a setter, a const getter for the index side, a member, and TDbf forwarding only when OnLocaleError is set.

The index-opening code probably needs a look to ask the handler at MDX open and act on each answer. A test should build a table with driver 0x57 and change the MDX's byte 31 to 0x65. With no handler or lsNotOpen, the index must be absent and the table read-only. With lsNoEdit, the index must be present and readable, and an append must leave the MDX bytes unchanged. With 0x0A03, the keys must stay in step. A matching MDX must trigger no event at all.